When the server sends several edit requests in one burst (book or letter text, list, guild message), the edit-text dialog is rebuilt for each one at once. Only the last one can stay on screen. Each request in such a burst should replace the one before it, and only the last should open. A request still waiting when the game session changes must not open against the new session.

Today the three request signals of TEditTextProtocolMessageHandler are connected straight to showEditTextDialog, showEditListDialog and showEditGuildMessageDialog. Every request therefore builds a dialog synchronously inside the signal, even when a later request in the same turn replaces it straight away. Other controllers are moving to shared::TLastPerTurn. The modal-dialog controller used TOncePerTurn with a separate member for the data, and the inspect and outfit controllers now post their data. The difference here is that the three requests have different argument lists, so I can't post one data type. Instead I store a std::function<void()> in TLastPerTurn and run it when the turn ends.

A small member template, showAtNextTurn, takes a pointer to a member function. It returns a lambda that captures the arguments by value and posts a call to that function. This way the three request kinds share one slot, so the last request of any kind wins, which fits a controller with a single dialog. In setGameSession I cancel anything pending before closeDialog. The modal controller instead runs a pending dialog there, but an edit request from an old session could no longer be answered, so cancelling is the right choice here.

A test should send two requests in one turn, including two of different kinds, and check that only the last opens, and only after the event loop turns. It should also check that changing the session drops a pending request.